Every header in the project is included by its bare name, so the sources live in one flat namespace. It is hard to tell which part of the program a header belongs to, and moving files into per-area folders is blocked. Includes should name each header's area.

Right now this file includes App.h, Backends.h, Dialogs.h, Options.h, UpdateService.h and frmMain.h by bare name. That only works because every source directory is on the include path and no two headers share a name. I want each include to be qualified by its area: app for App.h, Backends.h, Dialogs.h, Options.h and frmMain.h, and emulator for UpdateService.h. BuildConfig.h stays bare, probably because it is generated at build time. I considered keeping bare names and grouping the files only through build-system include directories, but that keeps the ambiguity and hides where things live.

This file is only one of many. The window sources, the backends, the shifterctl CLI, the tests and the benchmarks all need the same rewrite. The build needs the source root on the include path, which still needs a look. Nothing behaves differently, so a clean full build of the app, the CLI, the tests and the benchmarks is enough to confirm every qualified path resolves.